Formatting a date/time with a pattern is slower than it needs to be. Every pattern character goes through the C library's locale-aware lowercasing, sometimes more than once. Pattern letters are plain ASCII, so formatting should do cheap, locale-independent case folding. The output must not change.

Right now `MatchAt` and the main loop in `FormatInto` lowercase each pattern character with `std::tolower` on an unsigned-char cast. The loop does this for the current character and again for every character while it measures a run of equal letters. `MatchAt` does it for each character it compares against a literal word. `std::tolower` depends on the current C locale and goes through the library on every call, so a hot formatting path pays that cost per character. It could also, in principle, fold non-ASCII bytes differently depending on the locale. The pattern letters we match (d, m, y, h, n, s, quotes and the like) are all ASCII, so a simple range check that maps 'A' through 'Z' to lowercase and leaves every other byte untouched is enough.

I'll put that in a small inline helper and use it at all three call sites. Taking a plain char means no unsigned cast is needed. Bytes at or above 0x80 now pass through unchanged no matter what the locale is. The words passed to `MatchAt` are presumably already lowercase ASCII, but that still needs a look. A test should check that mixed-case patterns (for example "YYYY-Mm-DD hh:NN") format the same as before, that run lengths are counted across mixed case, and that a non-ASCII byte in a pattern is copied through unchanged.